BaseMSG exposes no way to decode a received frame or encode a message into one, so callers must reach for the free encoder and decoder functions directly. ValidateLatest also just repeats Validate instead of applying its own rule set. The message class needs to offer decoding, encoding and the three validation modes as its own API.

Right now Validate and ValidateIncoming pass a bare boolean into CTIValidateMessage, false for sending and true for incoming. ValidateLatest simply forwards to Validate, so it cannot check anything different from a send. That flag only has two states and cannot carry a third mode. I am switching to the named CTIValidation values kSend, kIncoming and kLatest, so each entry point says which rules it wants and ValidateLatest gets its own mode. The validator and its callers then need to accept the new parameter type. The test helpers are moving to m.Validate(version), and the decoder's FinishDecode now calls msg.ValidateIncoming.

For Decode and Encode I am adding thin members that forward to CTIDecode and CTIEncode with the same arguments, including room, callVariableMask, registrationList and flags. There is no second implementation, so encoder behaviour cannot drift. That means including CTIDecoder.h and CTIEncoder.h here. Tests should pin down a few things: the three modes reach the validator distinctly, ValidateLatest no longer matches Validate wherever the latest rules differ, and the members give the same frames and results as the free functions. That includes -1 for an unvalidated message and nullptr for a frame that cannot be taken.